When the build thread creates its registry keys and writes the plan's values, every single change rewrites the whole hive file under a lock. A plan with many keys or values makes this slow and hits the disk once per change. Each hive should instead be written once for the whole step, and a failed store should still be reported.

Right now TBuildThread::AddSystemEntries opens each key in plan.Keys with create set, and WriteRegistry opens a key, writes a value and closes it for each record that has a value. The store writes every change through at once: it takes an flock, re-reads the hive, applies the change, writes a temporary file, fsyncs and renames. So the cost grows with the number of entries. The store now has TRegistryBatch. While a batch lives, the thread's changes are kept, and each hive is written once when the outermost batch ends. I'll open a batch at the top of both blocks. I won't build a custom bulk-write path here, because the existing TRegistry calls stay exactly as they are.

One edge case needs care. Inside a batch, OpenKey and WriteValue probably succeed even when the later store fails. So I have to call Commit explicitly and pass its result through Need, with "the keys" and "the values" as the labels. If I relied only on the destructor, a failure would be silent. The store's tests cover that nothing is written until the batch ends and that other threads don't see the kept changes. Here I'd want to check that a failing Commit reaches Need.